The About dialog has a fixed size, and its texts sit at fixed places inside it. With a large host font or a long program name, the title or the "Commodore 64/128 Sprite Editor" line no longer fits. It gets cut off or wraps into the space below, where it collides with the divider and the OK button. The dialog should grow as much as its texts need, so nothing is clipped or overlapping. The icon, texts and button should stay centred, and the dialog should keep its current size when the default font already fits.

Today the constructor calls setFixedSize(kClientWidth, kClientHeight) and places every widget with setGeometry at hard-coded coordinates. Label1 and Label5 are centred across the width minus a small margin, and Label5 word-wraps inside a 40-pixel-tall box. A big font therefore either clips the title or pushes the wrapped subtitle past its box onto Bevel1 and Button1. Centring keeps short texts in the middle, but nothing lets the window grow. Other forms are being given a FitToText pass built on the shared helpers in ui/Fit.h (Grow, KeepBelow, Bottom). I'll follow that pattern here rather than rewrite the dialog with layouts. Changing to layouts would move every widget from its current pixel place even when the default font fits.

I'll keep the original geometry as the baseline and adjust it after construction. The width becomes the largest of kClientWidth and each label's sizeHint width plus its 8-pixel margin. The icon and Button1 are re-centred on that width. Each label keeps its height unless its sizeHint asks for more. Then Label5 is kept below Label1, Bevel1 below Label5, and Button1 below Bevel1, and Bevel1 is widened to match. The final fixed size is the larger of the computed size and the original kClientHeight, so the default look should stay the same. I'll drop the word wrap on Label5. While it wraps, its width hint doesn't ask for a wider window, so a long subtitle would fold into lines instead of widening the dialog, and I would rather it stayed on one line.

I still need to declare FitToText in the header. A test should check three things. At the default font, the dialog and widget geometry match today's numbers. With an enlarged font, each label's width is at least its sizeHint width. And with an enlarged font, the widgets stack from Label1 down to Button1 without overlapping, with Button1 centred.